The test for a queue written in pieces and gathered only checks that a non-blocking first write moves at least 70000 bytes. A stream socket should take the whole queue in one go, and the test should require exactly that for SOCK_STREAM so a write that stops early is caught.

Right now, in the first round of a non-blocking case, the test asserts that got.size() is at least 70000. That same bound applies whether the socket is a stream or a datagram/seqpacket type. For SOCK_STREAM the kernel accepts bytes until its buffer is full, and the reader side keeps draining. So a correct writer probably hands over everything that is queued before it stops. A threshold of 70000 would still pass if the writer gave up partway through. The stronger promise for streams goes untested.

My plan is to make the bound depend on c.type. For SOCK_STREAM the first round has to have delivered the full expect.size(). Other types keep the 70000 floor, because their per-message boundaries can end the write sooner. I am keeping this inside the existing EXPECT_TRUE and not splitting the test, so blocking cases and later rounds stay exempt exactly as they are now. The comment needs to be updated to say that a stream takes everything at once. The writer code probably also has to keep writing to a stream until the queue is empty, and I still need to look at that.